The rule-table check that rejects repeated keys only catches exact repeats. Some tables, probably the new brand rating ones, match their text keys anywhere in a text and take the first key that is found. In such a table a later key that contains an earlier key as a substring can never be chosen, and the check lets that through. Such dead rows should fail the check.

Right now NoKeyIsListedTwice compares every later row of a keyed table with each earlier row. It compares numeric keys with == and text keys with strcmp, and flags a pair unless the earlier row is conditional. That matches a lookup by exact key. But a table whose text keys are searched for inside a longer text, first key first, hides more than exact repeats. If the earlier key is a substring of the later one, then any text holding the later key also holds the earlier key, so the earlier row always wins. The table has to say which kind of lookup it uses, so RuleTable gains a substringKeys flag that defaults to false, and the check uses strstr(later, earlier) when the flag is set.

Order matters: the earlier key must be found inside the later key, not the other way round. A short later key inside a longer earlier key is fine, because a text holding only the short one reaches it. An exact repeat still counts, since strstr finds a string in itself. Conditional earlier rows keep their exemption. The old message said "repeats the key", which fits only exact repeats. The new one says the later row is never chosen, and the test's name changes to match. Tables with numeric keys keep the == comparison, and match tables are still skipped.